A skin file can declare a list count far larger than its section actually holds, for example "count=2000000000". Loading it then walks through up to two billion absent keys. Such a count should be refused as a malformed skin at once, so that a hostile skin costs no more than reading it.

Today ReadStrings1 reads "<name>count" with ReadSkinInteger and loops from 0 to count, calling ReadString for each index. ReadEntryList does the same with "count". Nothing bounds the count except the 32-bit range. A negative count already yields no iterations, but a huge positive one turns into an enormous loop of lookups that all miss. The list's items are keys of the same section, so the section's own key count is a natural upper bound. I'll read the section's keys once and compare. If the count exceeds that, I'll throw EbsSkinFormatError naming the section, the key and both numbers. A count of zero or less returns 0 without reading the section.

I'll put this in one shared helper declared in the header so that ReadEntryList can use it too. That means EbsSkinFormatError has to be declared in the header next to it instead of in the compressed-skin header, which should then include this one.

Tests should pin three cases: a count equal to the number of keys passes, one above it throws, and a negative count reads as 0.